Today the serial library can only deliver received data to a QWidget it finds from a native window handle. A Qt Quick or other QWindow-based program has no widget behind its handle, so nothing arrives. A program with no windows at all, such as a console tool or a test, cannot receive data either, and it cannot open a device by path rather than by port number. Received data should reach plain windows and arbitrary objects, and a device should be openable by its path.

Right now setWindow resolves the handle with QWidget::find and hands that widget to the Relay, which stores it in a QPointer<QWidget> and sends it a TWinMessage. That ties delivery to QtWidgets. If the handle belongs to a window that has no widget, the lookup returns null, the relay has no target, and received bytes are dropped without any sign. Nothing in the relay needs a widget, though. It only calls QCoreApplication::sendEvent, so QObject is enough. I'll widen Relay to QObject and look the handle up among QGuiApplication::allWindows() by winId. A widget's QWindow probably passes events it does not handle on to its widget, so widget programs should keep working, but I still need to check that a TWinMessage sent to the window really reaches the widget.

The lookup has to be careful. I skip windows whose handle() is null, because calling winId() on them would create a native window. I also return null when the application is not a QGuiApplication, since a core-only program has no windows to search. For callers with no window I'll add a setter that takes any QObject directly, with an exported C entry point for it. In the same way I'll split open so that the port-to-path mapping feeds a new openDevice, which takes a path and is also exported. Tests should check that a QWindow-only program and a plain QObject receiver both get the bytes in the order they were posted, that a destroyed receiver is ignored safely, that a zero or unknown handle clears the receiver, and that an empty device path is rejected the same way an unmapped port is.